In the first-keyring sign-in test, the expected count of failure notices does its arithmetic in the keyring's own count type and only converts the finished result to a signed size. Do the sum in signed arithmetic, so that it cannot wrap and the build stays clean under strict warnings.

The `failures` lambda takes `keyring().passwordsNotTaken()`, subtracts `notTakenBefore`, adds one when `row.dismissedFirst` is set, and wraps the whole expression in `qsizetype(...)`. The subtraction and addition therefore happen in whatever type the mix of operands promotes to. If `passwordsNotTaken()` returns an unsigned count, which seems likely, the signed baseline probably gets converted to unsigned. The difference is then computed modulo the unsigned range and only later reinterpreted as signed. That is fragile and draws sign-conversion or sign-compare warnings, which may break a build that treats warnings as errors. I still need to check the declared types of `passwordsNotTaken()` and `notTakenBefore`.

The narrowest fix is to convert just the keyring's count to `qsizetype` before any arithmetic, so the subtraction and the conditional increment are ordinary signed operations. I'm not changing the keyring's return type, because other callers may depend on it and the problem sits in this test's arithmetic. The value compared against the notices stays the same in the normal case, where the count only grows. The test keeps checking that there is one notice per failed store, plus one when the prompt was dismissed first.